In the two-thread renderer, the worker and the calling thread each render their own share of the tracks for the same chunk of ticks. Both compute the same chorus read-offset sweeps for each block, because the song's choruses sweep alike. That work is done twice. The caller's choruses should reuse the sweeps the worker already computed for that chunk, as long as the output stays bit-identical.

Today processBlock takes its read offsets from lastSweep, a thread_local memo keyed on the frame count, phases, steps, depth and tap offsets. Within one thread, choruses that sweep alike share one computation. Across threads there is no sharing, so the caller recomputes everything the worker just computed for the same ticks. I want a per-slot shelf that the worker fills and the caller reads.

Making the memo global would need locking on a hot path, so I don't. Instead I give the pipeline one shelf per slot and rely on its produced/consumed counters for ordering. The worker clears the slot's shelf before rendering. Those counters order its writes before the caller's reads, and the caller's reads before the next clear. A thread-local RAII Use picks the shelf and sets read or write mode, so processBlock's signature stays the same.

The key is the exact bytes of the inputs, so a lookup never returns an approximate match. The shelf has fixed capacity, and a writer with more sweeps than fit just keeps the extras to itself. Because sweeps arrive in block order, a read cursor makes most lookups hit on the first try.

Tests should run each chorus on a fresh thread with an empty memo. Reading from the shelf must give the same bits as computing alone. A chorus at a different rate must find no fitting sweeps and still match its own standalone output.